On the options screen, clicking a key cell on the controls tab arms a capture and shows "Press New Key". If the player then leaves, either by switching to another tab or by leaving the screen, the capture stays half-armed. The next visit to the controls tab greets them with "Press New Key" even though nothing is capturing. Leaving the tab should end any pending capture, keep the old binding and show the cell's real binding again.

Right now a capture only ends inside RunCapture. After a key or Escape it resets screen.captureRow to -1 and clears m_ShowSelectedColumnText on the list. Nothing resets those when the player clicks another tab or leaves RunOptionsPage. The list control outlives the screen, so its m_ShowSelectedColumnText flag survives into the next visit and the cell keeps saying "Press New Key" with no capture behind it. I'll pull the reset out of RunCapture into a small EndCapture helper so both paths clear the same state. A wrapper, EndCaptureOnLeaving, does the work for the leaving case. It does nothing when captureRow is negative. Otherwise it selects page 3, because the controls list has to be found on its own page, then looks up "IDCONTROLS" and ends the capture. Nothing is written, so the old binding stands.

There are two call sites. One runs after ActOnClick when screen.tab is no longer 3. The other runs once after the loop, before the final SavePendingWrites, so every way out of the screen is covered. The test should arm a cell, go to the Sound tab and return, then press Q and check that Accelerate is unchanged. It should also arm a cell, leave by Main menu, and check that the flag is 0 and that the next visit never shows it set.